The C API sources and their tests do not follow one consistent layout. Some lines run past the column limit, lambda bodies inside api::Guarded are not indented, short one-line functions are split in some places and packed in others, and includes and access specifiers are ordered and indented inconsistently. The tree should be brought to a single formatter-consistent style, with no change in behaviour, so that later diffs show only real edits.

This file wraps engine commands. SetVarNameAndType runs a DictionaryChange call past the column limit. SetVarRole is packed onto a single line that also runs long. CommitManyCases puts a one-statement lambda inside api::Guarded across three lines. In the sibling cursor file, the bodies of the Guarded lambdas in GetNumericValue and GetStringValue sit at the same indent as the enclosing function, while NextCase is split over three lines although it fits on one. The test file sorts "casecursor.h" apart from the other project headers, leaves `protected:` unindented, and has several assertions and the kGenf byte table running long. This looks like code that was never passed through the project's formatter.

I will let the formatter decide every break and keep every token as it is. In CommitManyCases the lambda still captures by reference and still calls std::move(block) inside. The OwnedBuffer is still built before the guarded call, and the ownership comment stays. Moving "casecursor.h" in with the other project headers is probably harmless, but it still needs a compile check. No new test is needed. The existing suites should pass unchanged, which confirms the change is layout only.